When a file is handed to the program or chosen from the recent list, it goes to the top of the recent albums list even if it never opens. This happens when the file is no album and is refused, or when the user stops the opening. Only albums that actually opened should move up the list. Otherwise the list fills with files that cannot be opened.

Right now Event_OpenDocument calls RecentItems.Add(file) before PrefsLoadAllXML1 runs, and the reader returns nothing. The caller has no way to know whether the album opened. PrefsLoadAllXML1 can bail out in several places inside its fw::guard lambda: the file is no album, the legacy version 2 import fails, or the read is not committed. I'll make it return a bool that starts false. It becomes true only where read.commit() happens, which is after a successful legacy::importVersion2(), and at the end after markSaved(). The caller then adds to the recent list only on true. I prefer this to having the reader touch the recent list itself, which would tie the document code to the app. The header declaration has to change to match. Other callers of PrefsLoadAllXML1 probably need a look.

The tests should pin down three things. A non-album file passed to Event_OpenDocument leaves the recent list empty and shows exactly one message. Choosing a recent entry that opens keeps the order. An open cancelled over unsaved changes leaves the list unchanged. Some existing tests wrote a bare "<album/>" placeholder file or a file that is not an album. Those now need real albums from writeAlbumDocument, or the now-refused open would not update the list.